A few spots in the sources don't match how the project's formatter lays out code. Examples are the deadline computation in Drain, a trailing comment in PlayResult, the pace expression in DrainSeconds and a couple of libpng calls. So a formatting check, or a plain reformat, keeps turning up noise diffs. The goal is to bring these spots into line with what the formatter produces, with no change in behaviour.

In Drain, the statement that sets the `drained` deadline is split unusually. `Clock::now() +` sits on a line of its own, and the `duration_cast` of `std::chrono::duration<double>(seconds)` trails on the next line. A wrapping tool that fills the line would lay it out another way. It would keep the whole right-hand side after `drained =` and break inside the `duration_cast` call, with its argument aligned beneath. The expression stays the same: now plus the drain time converted to `Clock::duration`. Only whitespace moves.

The same holds for the other spots. The `streamSeconds` comment gets aligned with its neighbours, `std::max` in DrainSeconds is rewrapped, and so are the `append` chain and the `png_set_IHDR` arguments. I'm making these whitespace-only fixes rather than adding formatter-off markers, so that rerunning the formatter leaves the tree untouched. No test needs to change. The useful check is that the formatter reports nothing and that the build and the existing tests behave exactly as before.